Reading a bridge or sensor over USB can mix answers from two devices when the handle is lost and another unit is plugged in mid-sequence. A write that loses the handle after its last command cannot tell a swapped device from a silent one. Reads should stay on one device, and callers need to know whether any request actually reached it.

Right now the read sequences call port.transfer directly for every request, so nothing ties the later answers to the device whose config block came first. DeviceGuard already checks identity before each transfer, but a sequence that has just read GET_CFG would pay for a second identity read before it can use the guard. I want an assume() that takes the identity the caller just read as confirmed, but only when the UID is known and matches, and the idn matches or is empty. After that, a lost handle is reopened only for that device. I keep the guard in a std::optional in read() because there is no UID until GET_CFG answers.

For writes I add settle(). After the final command, if nothing was seen as other, at least one request went out, and the port is closed, it runs check() once so that otherSeen() tells the two cases apart. I also want a sent counter, exposed as forwarded(). To fill it, transfer must use port.exchange, since the plain boolean cannot say whether a request left. Only failures other than NotSent count. The read callers in the bridge and sensor code dereference the guard when computing whole, and that needs a look: if GET_CFG failed, the guard stays empty, though the && short-circuit probably avoids the dereference. Tests should pin down that assume() with an unknown UID leaves the identity unconfirmed, that forwarded() does not count a request that was never sent, and that settle() does not re-check when no request went out.